When a list window opens, or comes back after a detail window opened from it, the grid often does not have the keyboard focus. An earlier control, such as the "In Service Only" box, may hold it instead. Insert, Space and Delete then do nothing until the user clicks the grid. The grid should have the focus every time the list is activated, so its keys work at once.

Right now ListFormBase::Form_Activate returns early on a minimized window. Otherwise it does one of two things. If returnToRow_ is false or there is no grid_, it calls refreshList and returns. If not, it clears returnToRow_ and calls GenericTools::GridRefreshKeepRow so the opened row comes back into view as the current row. Neither path touches the focus, so whatever control last had it keeps it. I am turning the early return into an if/else so that both paths end at one common tail. That tail gives the grid the focus with Qt::OtherFocusReason. Doing it there means the first activation after opening and every return from a detail window are handled the same way.

The guard needs care. grid_ may be null, and a disabled or hidden grid should not take the focus. I check isEnabled and isVisibleTo(this). The minimized early return stays as it is. ListsList probably needs the same line in its own Form_Activate. Tests should check that the grid has the focus on the first activate. They should also move the focus elsewhere, open a detail window with Space, cancel it, reactivate the list, and check that the grid has the focus again.